When an installer is built from a ZIP archive, its --run command is not checked against what the archive contains. A folder build already refuses a command that is not in the payload. Build from a ZIP should do the same: refuse a missing command at build time rather than fail at install time. The check should use the names entries extract under, which are flat unless -directories is a default option.

Today a build from folders checks the command with CheckCommand over the packed nodes. The ZIP path writes the output straight after printing the report warnings, with no check at all. To check a ZIP, I need each entry's name and Unix mode from the builder, so Plan should record them in the BuildReport. The mode comes from externalAttr >> 16 only when versionMadeBy's high byte is 3, and is 0 otherwise. An entry with no mode is taken as an executable regular file. That avoids wrongly refusing archives made on other systems.

The subtle part is naming. Unless -directories is among the default options, entries come out by their last names and the folders are dropped. So I apply those options through Option.SetOptions, read Option.Recurse, and then reset with SetDefaultConfig. In flat mode I skip directory entries and strip each path to its last component. The test should show that ./setup.sh builds flat, and that with -directories it is refused with the message "mkvusfx: --run ./setup.sh: setup.sh is not in the payload", while ./app/setup.sh succeeds. One existing installer test relied on building with a missing command, so it now has to write the config block by hand.